The test fixtures break the project's naming rule for data members. The shared database fixture exposes its data module as a bare `tdm`, and several fixtures keep plain-named members such as `printer`, `services`, `clock`, `prompter`, `pickerKeywords` and `keyPresses`. In the test bodies these read like locals or free variables, so it is hard to tell fixture state from what a test declares for itself. Fixture members should follow the same member prefix convention as the rest of the code. Test behaviour must stay exactly the same.

The customer-price tests in this file reach the data module only through the fixture's `tdm` pointer. They use it to write settings such as DefaultEmp, UseLastPrice and BelowCostRefuse, to set `currentOperator`, to build `BillDraft`s, to call `saveNewBill`, `setAgreedPrice` and `priceHistory`, and to hand `tdm->settings` to `linePrice`. The name carries no sign that it belongs to the fixture. Inside lambdas that capture `this`, such as `agreed`, `noLast` and `draftIn`, it looks just like a captured local. The other test files have the same problem with the same pointer and with their own fixture members.

The cause is one shared spelling. `tdm` is probably declared on `test::DbTest`, since every fixture reaches it after `test::DbTest::SetUp()`. I plan to rename it there to `m_tdm`, which matches the member prefix the code otherwise uses. Every use in every fixture then has to follow. In this file that covers the fixture's setup, the `sold` and `fill` helpers, and each test that dereferences it: EverySourceInItsOrder, AgreedPricePerUnit, FurtherUnitsByTheSameRule, EditingTheQuantityNeverMovesThePrice, HistoryToThePartnerAndToAnyone and BelowCostWarnsOrRefuses.

I could add an accessor on the base, or keep a reference alias named `tdm` so the old spelling still compiles. Either would leave two names for one thing, and the alias would undo the point of the rename. A plain rename is mechanical. The compiler finds every missed use, because an old `tdm` will no longer resolve. Nothing about ownership or lifetime changes. The fixture-local members in the other files get the same treatment in the same pass: `printer`, `pickerKeywords` and `keyPresses` in the counter fixture, and `clock`, `prompter` and `services` in the bill-window fixture. I still need to check whether other fixtures declare more unprefixed members.

There are a few cases to watch. In the bill store tests a local `Tdm other` is built from `tdm->appDir` and `tdm->settings.credentialsPath()`, so both reads must switch while the local keeps its own name. Renaming `clock` and `prompter` only changes their names. They stay default-member-initialised members with the same initialisers, so the frozen date of 2015-03-12 09:30 and the scripted prompter still live for the whole fixture. Locals such as `d`, `again`, `saved`, `got` and `r`, the helper `db()`, and the bill kinds `SXCH` and `CKJH` are not fixture data members and keep their names.

Nothing outside the tests should change. `saveNewBill`, `BillDraft` and the masterdata calls keep their signatures; only the argument spelling at each call site moves. The SQL strings, expected prices, price-source labels such as 预设售价, 等级价 and 协议价, and the below-cost message text stay exactly as they are. Any test helper outside these files that reads the base fixture's pointer also needs a look, since it would stop compiling with the old name.

No new test is needed, because behaviour does not change. The whole check is that the suite builds and every existing expectation still holds. That includes the level price of 13 × 0.8, the 24-box unit pricing at 312 and 300, the agreed-price overrides, the ten-entry price history, and the refusal on `JKPrice` for the clerk once BelowCostRefuse is set. If any of these moves, the rename touched more than names and I need to find where.